A compressor's encoder drain runs only once, but only the first caller waits for it. A second Shutdown, or a drain that an encoder wants to start at EndOfStream as well, can return while frames are still being delivered and the encoder's threads are still running. Every caller should come back only after the single drain has finished, so nobody tears down or unloads while encoding work is still going on.

Today Shutdown sets m_end, and in encode mode it runs FinishEncoding only if InterlockedExchange on m_finished returns 0. That guarantees one call, but a caller that loses the exchange skips straight to closing the delivery gate and returns S_OK while the winner is still draining. If an encoder also wants to drain at EndOfStream, it can't reuse that guard without the same problem. So the guard has to block, not just skip. I'll replace the interlocked flag with a CRITICAL_SECTION, m_finishLock, plus a plain BOOL m_finished, and put both behind one helper, FinishEncodingOnce. Shutdown calls it in mode 0, and a subclass can call it from EndOfStream. A late caller then blocks on the lock until FinishEncoding has returned. I prefer this to spinning on the flag or adding an event, because the class already uses a critical section for delivery and this needs no extra handle.

The constructor must initialize the new lock and the destructor must delete it. I'll set m_finished before calling FinishEncoding. A critical section can be re-entered on the same thread, so a FinishEncoding that ends up back in the helper returns at once instead of deadlocking. The header comments for Shutdown and FinishEncoding need updating to match. Tests should pin down two things: FinishEncoding runs exactly once across repeated and concurrent calls, and a second concurrent caller does not return before the first drain completes.